The figure code is tangled with the level. The figure manager gets a back pointer to the whole level and reaches into it for collision, waters and weather. The level in turn holds figure-specific ray-casting and touch loops. The figure physics should depend only on a narrow view of the world and on a shared set of figure shapes. That lets it be reasoned about and tested without building a full level.

Right now TLevel builds TVuxtersMan with only `this`, and TLevel::Cast_Ray and Find_Touched_Figure walk Figures->Items themselves, checking group, dead state, Segment_Hit and Edge_Crosses. Removing water calls F->Forget_Water. My plan is for the level to own two new things, a TVuxter_World made by Make_Level_World(*this) and a TFigure_Shapes that reads shapes through Read_Archive_Entry. It then passes both to the manager. The collision segment type moves into the world header, so the level header includes it instead of defining it. The ray and touch loops move into the manager, and the level just forwards. Find_Touched_Figure now takes references, because the caller always has a figure and a moving point. I could have handed the manager the full level as before, but that keeps the coupling I want gone.

Ownership order matters. Figures holds raw pointers to the world and shapes, so teardown must reset Figures first, then Figure_Shapes, then Figure_World. Object_Removed for water now clears F->Water and each point's Water and In_Water directly instead of calling Forget_Water, probably because that member is going away. Helpers that build figures by hand must set Point_Count. Tests should cover a ray against a same-group figure, a player ray hitting the border, and water removal clearing every point.